Label offsets whose exact value falls on a half hundredth are shown with inconsistent rounding: one raw step appears as "0.12" and minus one as "-0.12", while three steps give "0.38". These halves should round away from zero, so that typing the shown text back reproduces the same raw offset.

The offset is a signed 16-bit value built from low and high bytes, with one step worth an eighth (0x64 gives "12.50"). Many values land exactly on a half hundredth. The current text formatting probably uses a printf-style "%.2f" on an exact binary fraction, which rounds halves to even. That explains why 0x01 gives "0.12" while 0x03 gives "0.38", and why 0x7FFF gives "4095.88". Probably the reply-to-setting path reads the text back, and "0.12" does not lead back to one step, so the value the user sees does not round-trip.

I will round half hundredths away from zero explicitly, on the magnitude, and then apply the sign. I will not rely on the floating-point formatter's mode. The test should cover one step ("0.13"), minus one ("-0.13"), and values that do not change: zero, "-2.00", "0.38", and the range ends "4095.88" and "-4096.00". I still need to check that the parse side rounds consistently with this.